FormatGeneral only accepts long double, so every caller holding a double pays for widening and for the slower long double formatting path. This sits on the hot path of the benchmarks. Double values should format directly, and the text should be exactly what it is today.

Today there is a single FormatGeneral(long double, int). It formats into a 64-byte buffer and rewrites the exponent: it strips leading zeros (an all-zero exponent becomes "0") and returns the mantissa, then "E", then the sign and exponent. A double argument is silently promoted, so those callers still go through long double formatting, which is probably slower than the double path. I could add a plain double overload, but copying the body would let the exponent rules drift apart. Instead I am moving the body into a function template in an anonymous namespace. The long double and double overloads both forward to it, so the post-processing exists once.

The header needs the new declaration. Callers that pass an int or another integer type need a look, because such a call becomes ambiguous between the two overloads. A float argument still resolves cleanly to double. A test should check that the double and long double overloads give identical text for the same value and digits, covering negative exponents, zero exponents and plain non-exponent output.